When a window asks for an image's data URL, the error for a path the window cannot reach differs depending on what is at that path. A missing file or a non-image gets "not an image", while a real image gets "no access". Every path outside the window's reach should get the same refusal, while reachable paths keep the more helpful message.

Today `image_data_url` canonicalises first. If `canonical_image_file` fails, it returns `kNotAnImageText` straight away, before any check on the window. Only a path that resolves to an image reaches `window_may_show_image`, which can refuse with `kNoImageAccessText`. So for paths the window has no grant on, the two texts differ by what is actually on disk. I can't simply reorder the checks, because `window_may_show_image` needs the canonical path. Always answering `kNoImageAccessText` on failure would also lose the useful "not an image" message for reachable paths.

Instead, the failure branch asks a shared helper, `window_may_know`, whether the window may learn about that path. The helper counts the window's grants on the path or its folder, the nearest existing folder above a missing path, and the recent and pinned lists, and it grants nothing. It is also used by reveal and import. A test should check that an unreachable missing path, an unreachable non-image and an unreachable image all give `kNoImageAccessText`. It should also check that a non-image inside a reachable folder still gives `kNotAnImageText`.